The AVX2 chunk path of the delay line keeps running the delay-smoothing step on every sample, even after the glide has ended and the delay no longer changes. That is wasted work on the common steady-state path. It should be skipped, and the output must stay bit-identical to the sample-by-sample reference.

In `locateChunkAvx2`, the loop updates `d` on every iteration as `k + d*s`, across four lanes, before it computes `pos = w - d`. After a glide, the rounded result of that step eventually equals `d` exactly. From then on it keeps returning the same value, because the map is deterministic. I can test for this once before the loop. I apply the step to the loaded `d`, compare it with `_CMP_EQ_OQ`, and take the chunk as settled only if the movemask is 0xF, meaning all four lanes agree. I deliberately compare the step's own result with `d` rather than `d` with a target. The floating-point fixed point need not be the target, and only the exact self-map guarantees identical results. The check must use the same separate mul and add as the loop, not an fma. A NaN lane fails the ordered compare, so that chunk just keeps stepping.

A chunk that is still gliding behaves as before. The test needs to run long enough for the glide to settle, which I estimate at several hundred blocks of 1000 samples. It should then assert that every block matches `referenceDelay` and that `currentDelay()` still equals the reference's current value at the end.